The colour caller's handlers still carry form-designer names like Command22_Click and Command23_Click, which say nothing about what they do. Its room text is written inline, misspellings included, away from the game's other room lines. The handlers should be renamed for what they do: saying the colours left and resetting the holders. Its lines should come from the shared room-line source, and input should be re-enabled reliably after speaking.

Right now Command22_Click disables the window input by hand, says "Colors remaning are", and then says one line per colour. A colour with a holder gives "holder = colour name". A colour without one gives its name box text, which can be empty. It then says "Please chose a color" and enables the input again. Command23_Click clears every holder. give() builds the same "winner = name" string inline. Nothing here is wrong on the wire, but the callers in the lister are being moved to intent-revealing names like start() and reset(), and all room text is being gathered into RoomLines. The colour caller has to follow: Command22_Click becomes sayColours() and Command23_Click becomes reset(). The lister's call to m_parts.colours.Command23_Click() changes to reset(), and any other callers of either old name still need a look.

I'll swap the manual disable/enable for a scoped BusyGuard on m_input. That way input comes back on every exit path, not only the straight-through one. I'll also route the holder line through RoomLines::colourHolder so give() and sayColours() can't drift apart. The empty-name-box case stays deliberate: an empty string is still said. A test should pin down the exact sequence of lines sayColours emits, holder lines matching give()'s output, and input being re-enabled afterwards.